The fault tests that plant a symbolic link (the linked-target and planted-temporaries traps) throw and fail on machines where symbolic links cannot be created, such as Windows without developer mode. On such machines these cases should be reported as skipped, with the reason, not as failures.

In the LinkedTarget and PlantedTemporaries cases of StepFaultTest, the test calls fs::create_symlink with the throwing overload. In the LinkedTarget branch it first removes the target. Where the platform or account does not allow symbolic links, that call throws filesystem_error and the whole parameterised case fails. This is an environment limit, not a fault in the code under test. I'll switch both calls to the overload that takes a std::error_code and collect the result in one local, noLinks. After the branch, and before run() executes, a set noLinks means GTEST_SKIP with the error message, so the report says why the case was skipped.

I check once after both branches instead of after each call. Each branch makes only one link, so a single check covers both. The create_directories call for the ".saving-0-0" directory keeps the throwing form, since a failure there is a real problem. In the LinkedTarget branch the target is already removed before the skip. That is fine because the test ends there. Where links work, the case runs and asserts exactly as it does now.